The headless platform, the one the scenario runner drives, still inherits a large shared software base. It also keeps its own copies of things other platforms need: sound and music bookkeeping, a queue of scripted random draws with its error message, and save-directory locking. The desktop and browser platforms repeat or work around the same parts. I want each platform built from separate, shareable pieces for drawing, sound, input, clock and draws, and file access. Scripted runs must behave exactly as now: the same queued draws, the same out-of-range message, the same locking rule.

Today HeadlessPlatform derives from SoftwarePlatform and overrides almost everything that makes it headless. Flip only increments frames_. LoadSound reads the sound into a throwaway vector and records whether that worked. The volume and music calls fill small arrays, and a new track clears every other playing flag. QueueRandom and Random manage a fixed queue with start and end indices, resetting them when it drains and refusing a value when it is full. Random falls back to SoftwarePlatform::Random when the queue is empty, and returns 0 with a one-time message naming the value and the range 0..n when a queued value lies outside it. Locking goes through the base's AcquireSaveDirLock. The desktop platform needs the same silent bookkeeping whenever no audio device opens, so that logic belongs in a shared piece, not in one subclass.

My plan is to have HeadlessPlatform derive from Platform directly and own its parts: the config, an asset-files reader on config_.assetDir, the software video (given the font file and itself as presenter), the silent audio fed by the video's frame log, and a scripted clock built over time_ and config_.seed. The constructor registers them with UseVideo, UseAudio, UseInput and UseClock. Because these members depend on each other, their declaration order in the header must match. config_ has to come before files_, files_ before video_, video_ before audio_, and time_ before clock_. Otherwise a member reads an object that is not yet built. Initialise takes the lock only when config_.lockSaveDir is set, which I believe matches what AcquireSaveDirLock checked, but I still need to confirm that. Shutdown releases it.

The obvious alternative is to thin out SoftwarePlatform while keeping the inheritance, but that does not work here. SdlPlatform needs to own both a mixer and a silent face and register the silent one, and the browser platform is dropping its own sound bridge. Composition lets each platform choose its parts.

The header keeps the driving calls but forwards them. QueueRandom, queuedRandomCount and randomError go to the clock, SetClock writes time_, and Reseed and seed are exposed there too. The music and sound query accessors leave the header, so the scenario runner and its checks probably need to read them from the silent audio face, and I should look for every caller. The frame counting that Flip did also has to live somewhere the runner can still reach. Tests should pin down these behaviours. A full queue rejects a value. A drained queue resets and falls back to the seeded draw. An out-of-range value yields 0, and only the first such value sets the message, with the same text. Starting a track stops the others. With lockSaveDir off, Initialise succeeds without touching the save directory.